When a server gets busy, the download run's pacing overreacts. A 503 without Retry-After halts every request to that host for a long, growing pause, even though it usually means one request failed. Several 429s from transfers already in flight each make the host pause longer, even though they report one busy moment. A Retry-After with more than nine digits is not read as a number, so the fetch keeps waiting instead of failing. During sign-in the group list runs on the main thread, so a paced wait freezes the windows and Cancel does nothing. The run should pause only as long as the server needs, and stay responsive while it waits.

Today PauseHost covers two cases. A non-negative seconds value sets the pause the server asked for. A negative one picks a growing pause: m_firstServerPauseMs shifted left by inARow, capped at kMaxServerPauseSecs. Every call bumps inARow. The caller takes the growing path for a 429 or 503 without Retry-After, and for a Retry-After it cannot parse. So a bare 503 holds the whole run. Worse, when several transfers are in flight, each of their 429s counts as another failure in a row, and the pause doubles once per answer instead of once per busy spell. SleepUntil meanwhile calls std::this_thread::sleep_for. On a worker that is fine. On the main thread, during the sign-in's group list, it blocks the event loop, so the Cancel the abort check is waiting for can never be clicked.

I will reduce PauseHost to the explicit case: the host is held for the given seconds, and the pause never shortens. The growing pause moves into a new HostBusy(host, sentAt), meant for a 429 without Retry-After. The key rule is that a 429 counts only if its request went out at or after the end of the current busy pause. If busyPause is non-zero and sentAt is before busyUntil, the answer belongs to the same busy moment and is ignored. Otherwise the pause starts at m_firstServerPauseMs or doubles. It is capped at kMaxBusyPauseSecs, but the cap is raised to the first pause when that is longer, so a long configured first pause is never cut short. HostAnswered then resets busyPause to zero instead of inARow. I prefer tracking the request's send time over debouncing by arrival time, because send time says directly whether the request could have seen the previous pause. The caller has to record sentAt before the transfer, send only bare 429s to HostBusy, and let a bare 503 fall through to the ordinary per-request retry rest.

For the main-thread freeze I will use DelayOnMainThreadWithMessages in SleepUntil rather than sleeping the thread. Probably it pumps events when called on the main thread and just waits elsewhere, which still needs a check. The step is rounded up to whole milliseconds with std::chrono::ceil, so a sub-millisecond remainder never becomes a zero-length delay and a busy loop. SleepUntil becomes const because it reads the time through CurrentTime() and changes no state. The retry helper in the web utilities needs the same treatment for its own rest loop and its libcurl abort callback.

Every Clock::now() in the pacer goes through CurrentTime(). That gives one place where time is read, and probably lets a test drive the pacer's clock. HostBusy's logic depends on exact timings and cannot be tested reliably against the wall clock.

RetryAfterSeconds returns qint64 and accepts any run of digits. A value that overflows toLongLong, or exceeds kUnboundedWait, clamps to kUnboundedWait, and dates clamp the same way. An enormous Retry-After then reaches the caller as a wait longer than kMaxServerPauseSecs and fails the fetch with a reason. Before, a value with ten or more digits failed the digit pattern, then the date parse, and came back as -1. The caller casts to int only after that bound check.

Tests should cover several cases. A bare 503 retries only its own request, with growing gaps, and leaves ServerPauseSecondsLeft at zero. A table of busy steps (arrival time, send time, busy or success) should show that 429s sent during a pause do not lengthen it, that a later one doubles it up to the cap, and that a success resets it. A very long digit string should parse to the clamped wait. After a run ends, the program's own stop should abort a fetch again.